The Save program, Load program and Help menu commands in the Ortix main window do nothing when chosen. Users need them to save the current program fields to a file, load one back, and open the bundled help program. The window already has the menu entries; they should work.

Right now the Ortix constructor builds only the LSystem, and buildMenus connects Clear, New and End to their handlers but leaves SaveProg, LoadProg and Help unconnected, so triggering them has no effect. The file logic (saving and loading programs, opening the help file) belongs with the program-files component, which takes the window, the common dialog and the message boxes. I'll own one as a unique_ptr, the same way m_lsystem is held, and create it in the constructor before buildMenus runs. Then I'll route the three actions to its SaveProg_Click, LoadProg_Click and Help_Click through lambdas, matching the style of the existing connections, rather than putting file handling into the window class. The header needs the include, the member, and accessors for programFiles and module1. main should probably hand the real dialog and message boxes the window as their parent widget.

A test should trigger each action with the dialog cancelled. SaveProg still fills Text1 with the serialized program, for example "90\n\r\n\r\n\r\n\r\n\r" when field 2 holds "90". Help, run from the source directory, loads help.orx, sets the window title to "File del programma: help.orx" and puts a long text in Text1 while Text2 stays "90". A cancelled LoadProg must not split the help text into the fields.